The capture-state enum has a value named `Terminal` that really means "no capture is running". Code reads as though "Terminal" were a kind of capture. Expressions like `kind != CaptureKind::Terminal` ask "is a capture active?", but they do not read that way. The status bar panels are also addressed by bare indices 0, 1 and 2 in the link, the I/O thread and the send code, so nothing says which panel holds the port, the line settings or the progress text. I want both to read plainly with no change in behaviour.

Right now `CaptureKind` has three values: `Terminal = 0`, `ProgramCapture = 2` and `AsciiCapture = 3`. The rest of the code uses `Terminal` as the idle state. `IoThread::handleRead` resets `emptyReads` only when the kind is not `Terminal`, and returns early when it is `Terminal`. `filterReceived` appends to the capture buffer and updates the progress panel only when the kind is not `Terminal`. `finishCapture` and `Link::finishCaptureAtClose` set the kind back to `Terminal`. `showBytes` and `Link::showAsReceived` pass `Terminal` to `filterBlock` because they only want display text. In every one of these places the value means the absence of a capture, so the name misleads. `NoCapture` says what the code actually tests for. I'll keep the numeric value 0 so anything that depends on the underlying int, such as defaults or stored values, behaves the same.

This is a pure rename, so every use of the old name has to move together. That means the enum definition, this file, `Link::setCaptureKind` (which aborts reads when the kind is not idle), the `filterBlock` benchmark, and the filter tests that build `PlainCase` values and call `filter` with the terminal kind. The compiler will point out any spot I miss, because the old enumerator stops existing. That is the main reason to rename outright rather than add an alias. An alias would leave both spellings in use, and the unclear one would come back.

The panel indices are the second half. `endCaptureOnScreen` clears panel 2 and `filterReceived` writes "Bytes Rcv'd" to panel 2. In the link, panel 0 gets the port name, or the name with " (lost)", or a blank on failure, and panel 1 gets `plat::modeText(settings)`. The send code writes "Sending File..." to panel 2 and clears it at the end of `sendProgram`. I'll give these named constants: `kPortPanel`, `kLinePanel` and `kProgressPanel`. Their values must stay 0, 1 and 2 so the view lays out exactly as before. They probably belong in a header that both the link and the send code already include. Where exactly still needs a look, and so does whether `setPanel` takes an int or some other type, so the constants fit without casts. I'm choosing constants over an enum class here because `setPanel` takes a plain index today, and I don't want conversions at every call site.

Edge cases are few because nothing changes at runtime. I need to confirm that no other code, such as a settings reader or a switch statement, names `Terminal` in a way that compiles differently. It would also be worth checking that the project's formatter still accepts the rewrapped lines that get longer after the rename.

For tests, the existing filter suite already pins the behaviour. Its cases show, for example, that a lone CR becomes CRLF, a zero byte cuts the block, and 0xDF passes through unchanged when not capturing but becomes 0xB0 under `AsciiCapture`. Those tests should pass unchanged apart from the spelling. If anything deserves a new check, it is a compile-time assertion that `NoCapture` still equals 0 and that the panel constants keep their old positions.